Several of the form headers declare their controls as single very long lines. The geometry, parent, object name and Japanese caption all sit on one line, which runs far past the line length used elsewhere in the project. This makes the declarations hard to read and review, and diffs noisy. The wanted outcome is for these declarations to fit the project's line length and match the wrapped style already used nearby. Behaviour, captions and layout must not change.

In this settings window, `Label1`, `Label2`, `Check1` and `Check2` are `vx::Placed` members. Each one is initialised on a single line with its rectangle, `this`, a `QStringLiteral` object name and a `QStringLiteral` caption. The shorter member, `Combo1`, already fits. The same pattern shows up in the other form headers I'm touching: `Form14`, `Form9` and the media player form. There, `SSTab1` and `Label5` already break their initialiser lists onto a continuation line aligned with the first element inside the opening brace. I want every over-long declaration to follow that existing style. Hand-wrapping each line the same way is more consistent than adding helper macros or moving the captions into constructors.

This is purely a formatting change. I break before the caption argument and align it with the first element inside the brace. Declarations that already fit, such as `Label4` ("倍") and `Check2` ("1回"), stay on one line. Member order must stay exactly as it is, because declaration order decides construction order. Every string stays byte-for-byte identical, including the Japanese text, the leading space in " ボリューム" and the full-width ＆. Building the project and checking that each form opens with the same captions is enough. Ideally a formatter check confirms the line limit, though I still need to confirm which limit the project's config sets.